The live tests that drive real child processes each pass their own hand-picked timeout to the wait helpers: 20000, 30000, 10000, 5000 milliseconds, chosen test by test. On a slow or loaded machine these ad-hoc limits give flaky failures. A failed wait also says little about what never happened. All live waits should share one consistent deadline, and a failed wait should state what was expected.

In this end-to-end explorer test, the helper that finds a child in the tree calls waitUntil with an explicit 20000 ms. The terminate test then passes 30000 to await for both terminate and kill, and 10000 to the waitUntil that checks the victim has stopped. Other live suites do the same with their own numbers. The service test's pollUntil defaults to 30000, and its teardown waits 5000 for a killed child to finish. None of these limits is tied to one shared idea of how long a live operation may take, so each test fails at its own arbitrary point.

The other files take one approach. The deadline comes from a single shared source, testing::liveDeadlineMs(), and callers stop passing a number. In this file that means dropping the explicit arguments from waitUntil and await so they fall back to their defaults. I will need to check that those defaults in the live fixture really are the shared deadline. Otherwise removing the numbers would shorten the waits instead of making them uniform. I prefer this to raising each literal, because the literals would drift apart again. Without the trailing timeout argument, the lambdas also format more compactly.

The behaviour under test stays the same. Enter confirms the terminate, the victim ends with CrashExit from SIGTERM, and the single "Terminate signal sent." notice is kept. The survivor is still Running after the kill attempt is dismissed, and the history still has size 1. The only thing that changes is how long each wait may run before it gives up.